The expressive painting (effect 20), and the same brush-stroke engine as effect 4 uses it, paints on one thread and is slow on photo-sized pictures. I want it to use the picture threads. The output must stay byte-for-byte what it is today: pixels, preview frames, progress calls, pump count, preview repaints and the random generator's state afterwards. That has to hold for any thread count, for final and preview renders, when stopped mid-phase, and when a host's pump events draw from the program's random generator. Users and saved presets depend on reproducible results.

Today TEngine works through the first phase one place at a time. At each place Fit (or FitClipped near the edges) scores the tips, the engine draws jitter from the program's generator, and Stamp may paint. The second phase then collects cells and calls PaintCellStroke. Fit reads only the source and the tips, so it could run ahead of the painting in parallel. The catch is that each place's decision and its random draws come in stroke order, between the progress points where the host is pumped. EdgeMap is also a zero-filled vector whose interior rows are filled in parallel, which is a small serial cost I can drop by having the row tasks write the border too.

My plan is to split the first phase. Tasks decide a run of places ahead of time: whether the place paints, its jitter, and the first excellent tip's record, or a note that every tip scored more so the fit can resume from the next tip. Then one thread paints those decisions in order. Fit and FitClipped take a starting tip for that purpose. Stamp gets a column clip so neighbouring strips can paint side by side. For the fit itself I want a vectorised path over a dense block of each tip, and the existing fit over the tips' ink lists as the fallback when AVX2 is not there. The probe gets a switch to force the ink-list fit, so both paths can be checked on any machine. The cell collectors need to take raw record pointers, because the records will no longer live in a std::vector. I can keep vector overloads for the existing callers.

Drawing ahead is the delicate part. If a pump runs an event that calls Random, the one-thread loop's later draws see the advanced generator. So precomputed jitter past a progress point is wrong unless the look-ahead stops at each progress point, or the draws after a pump are taken again. I prefer to keep the draws within a stretch between pumps. That costs some parallelism, but it keeps the generator's sequence identical without having to detect what a pump did.

Tip sizes matter for the dense fit. A size of 8 or 28 gives one 32-pixel span per row, and 40 gives two. The existing FastPathsPaintAsThePlainLoops test only covers 8 and 28, so I add 40. That test also has to run each size with the ink-list fit on and off, at 1 and 8 threads, and still match the plain code's pixels, stamp count and cell-stroke count.

I add a test where every second pump draws Random(1000) and compare the plain engine against the fast one at 1, 3 and 8 threads. It compares the pixel digest mixed with RandSeed and the stamp count. This pins down that draws after a pump follow it.

The main guard is a golden test on 600 by 450 photo-like pictures: portrait, sky and a dark street, which need a support header providing them. It covers a final render and a preview, and stops at pumps 40, 65 and 125, meant to land in the first phase, the second phase and the second pass's cells. It also covers the watercolour call through PaintBrushStrokes. Each case folds the pump count, preview repaints, RandSeed and every progress call into the destination digest, XORs in the preview's digest, and runs at 1, 2, 3 and 8 threads. I capture those hashes from the current one-thread engine before touching it, so any drift in bytes or host calls fails the test.